When saving fails because the disk is full, the "Cannot write …" error does not say why. It reads as if the file simply came up short. Users then cannot tell that they need to free space. The error should carry the system's own reason, such as no space left, so the cause is plain. The write should still be complete whenever it succeeds.

Right now WriteBytesToFile opens the file ReadWrite, so a missing file is created and an existing one is not truncated. It hands the whole buffer to one QFile::write, then treats a size mismatch or a failed flush as an error, reported through errorString. Because QFile buffers, a full disk shows up as a short count or a late flush failure, and by then errorString no longer holds the system's reason. I would rather not keep the buffer and dig the reason out of flush afterwards. Opening with QIODevice::Unbuffered is simpler: each write goes straight to the system, and a failure comes back together with its errno text.

An unbuffered write can legitimately accept only part of the data, so one call is no longer enough. I loop, advancing by whatever each write accepted. I throw only when a write returns zero or less, and that case carries errorString. Empty data skips the loop and just opens the file. The explicit flush goes away, since nothing is held back. A test should check that a failed write's message includes the system's reason. On Linux, writing to /dev/full could probably force that case. A second test should confirm that a normal write still lands in full.